Screen readers announce the fields in our form-based dialogs and preference panes without the label text beside them, so a blind user hears an unnamed spin box or combo box. Each field should carry its row label so every control is announced meaningfully.

In SeriesDialog the QFormLayout takes "Take a photo every:" and "Number of photos:" as plain row labels beside interval_ and photos_. The checkbox untilStopped_ sits in a row with an empty label. Assistive tech probably doesn't tie those form labels to the editable widgets reliably, so the fields are read without names. The same pattern appears in the camera controls form, the general preferences pane and the image adjustment pane. Patching each widget with setAccessibleName by hand would spread across every form. Instead I'd add one shared helper in ui/widgets that walks a QFormLayout and gives each field its row's label, and call it once after the rows are built.

It has to cope with an empty label, as for the checkbox, and with fields that are layouts rather than widgets, like the power-line row. The camera controls form adds rows dynamically in setCamera, so the helper must run again after each rebuild there. It also must not overwrite a name that a widget already has. A test should build a form and check that each field's accessible name matches its label, and that the empty-label row is left unchanged.